Several test and source files are not laid out the way the project's formatter wants them. Long calls, string literals and initializer lists are wrapped by hand at inconsistent points, and some lines run past the column limit. We want these files reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this Outlook test file, two spots are wrapped by hand. First, in the OutlookRelease EditionAndYear table, one row's long product list is split across two wide string literals, the first of which sits on the same line as the leading version numbers. Second, in the NotFoundOrUnversioned test, the state.Set call that writes the Office 16.0 Outlook "Bitness" value breaks its argument list after c.OfficeBitness. Neither matches what the formatter produces at the configured column width. I am running the formatter rather than editing by hand so the result matches what the check expects. The same pass touches other files too: failure-case comment alignment, long Set calls, admin test tables, and the MAPI loader's constants and casts.

The rules are clear. A long first argument moves to its own line. A call that fits after the opening parenthesis goes on a single continuation line. The table row that cannot stay packed breaks before its string literals, each on its own line. Only whitespace and line breaks change. The adjacent literals still join into the same wide string, and the arguments keep their order, so the table cases and registry writes stay the same. No new test is needed. The existing suite should pass unchanged, and that alone shows behaviour is the same.